The shared-database test runs two ticketd servers against one PostgreSQL database, but both desks log in with the admin account on an empty station. That does not match how sellers actually use two servers side by side. The test should run on the demo station, with a different ordinary seller logged in on each server, so that cross-server behaviour is tested for real sellers and not only for the admin.

Today SharedDatabaseTest builds its main fixture with the first Options flag set to false and an explicit Postgres engine. The `first` desk comes from the fixture's desk() helper, and `second` logs into the other server with ServerFixture::kAdminCode and kAdminPassword. So both sides are probably admin sessions on a station with no demo data. A seller's view, such as visibility or permissions between two sellers, is never covered.

I'll set that first flag to true so the main server loads the demo station. The second server keeps false and gets the main server's postgresConninfo(). It should probably still see the demo rows through the shared database, and I need to confirm it does not try to seed them again. Instead of desk(), I'll build `first` as a plain WireClient and connect it explicitly, because desk() most likely logs in as admin. The two sessions then log in as sellers 1001 and 1002 with password 1234, two different people. I still need to check that these codes exist in the demo data with that password. The tests that use pollUntil should keep passing with seller sessions. If any of them depends on admin-only commands, it needs adjusting.